When the program is killed in the middle of appending to one of its logs, the kernel can stop the write partway, leaving a last line without its CR LF. The next append is then glued onto that fragment, and one garbled line results. A torn last line should be removed before anything new is appended, and also when the program starts up. The user should be told on stderr when this happens, so the logs keep holding only whole lines.

Today PlAppendOpen opens write-only with O_APPEND. PlAppendWhole cuts back a short write when the process is still alive to see it. A process killed mid-write never gets there, so whatever bytes reached the file stay. I want a repair step that runs on an open descriptor. It fstats the file, preads up to the last 256 bytes, and leaves the file alone if it ends in CR LF. Otherwise it truncates just past the last CR LF it finds. To read, the open mode has to become O_RDWR, and the function table needs a pPread entry so tests can swap it too. Reading the tail with pread rather than seeking keeps O_APPEND semantics untouched. A line of ours is at most 96 characters plus CR LF. So if no CR LF appears in a window smaller than the whole file, the tail is not a torn line of ours and stays. If the whole file is shorter than the window and has no line end, it is cut to empty.

Callers need an open path that never creates a file, PlOpenAppendExisting, for the start-up sweep. They also need repair on every log open in a pass and on every one-off append, and a newly created file needs no repair. A message goes to stderr naming the file and the bytes cut. Tests should pin down these cases. A fragment is cut and then appended after. A trailing lone CR counts as torn. A fragment-only file becomes empty. A 300-byte tail without a line end is left alone. A log name the sweep does not know is untouched.